When the page size changes, the cursor jumps to the wrong row if scrollback is off or the page isn't full. A shell redrawing its prompt after a resize then writes in the wrong place. The cursor should stay on the line it was on.

Today setPageSize computes the new cursorY_ two ways. If scrollback is allowed and lines_ holds more than newRows, it shifts cursorY_ by the difference between newRows and oldRows and clamps at zero. Otherwise it just clamps cursorY_ to newRows - 1. Neither branch asks which line the cursor is actually on. When scrollback is off, or the page isn't full, the cursor keeps its row number while the visible window moves over lines_, so it lands on a different line.

I'll instead take the absolute line from cursorLineIndex() before changing pageSize_. Then I work out the first visible line under the new size, which is lines_.size() - newRows when there are more lines than that and 0 otherwise. The new row is the line minus that first line. If the smaller page no longer shows the line, the row falls back to 0. This gives one rule for both scrollback modes instead of two special cases.

I still need to check that cursorLineIndex() is correct before pageSize_ changes, and that trim() and the scrollback adjustment that follows agree with the new row. Tests should cover a shrink and a grow with a partly filled page, the same with scrollback off, and a cursor line that scrolls out of the smaller page, which should end up on row 0.